The card-writing code and its tests do not match the project's formatting style. Lines wrap at a narrower width than intended. Long conditions put `&&` at the start of continuation lines instead of the end. Trailing comments are padded into columns, an include block is out of order, and a few short calls and empty bodies are spread over several lines. Each new edit risks reflowing nearby code into the other style, which buries real changes in review. The wanted outcome is that these files read in the one agreed style, with no change at all in how cards are written or what operators are told.

The IC and M1 paths are wrapped for a narrow line width, and in several places that makes them harder to read than they need to be. The SLE4442 try guard in `presentIcCode` starts its second line with `&&`. The "already written" message in `WriteIcCardNumber` is a ternary split over three lines. `m1IssueReadBackFailure` and `m1NotIssuedHolding` break their signature or condition mid-way. The `fail(...)` in the `rf_card` retry loop and the `alreadyIssuedM1` test also wrap. The tests follow the same pattern: `QTest::addColumn` lines pad their trailing comments into a column, `FaultyMifare` forwards several calls through four-line bodies, and `<optional>` sits before `<memory>`.

The team has settled on a different style. It uses a wider line limit and breaks after a binary operator, not before it. Trailing comments get a single space instead of alignment padding, includes are sorted, and an empty constructor body is written as `{}`. As long as the files don't match that style, any touch to these functions brings in unrelated reflow. That makes the card-issue logic harder to review, and this logic is already delicate because of the try counter and the trailer read-back. I want the files brought into line in a single pass that changes nothing else.

I'll let the formatter with the agreed settings do the work rather than reflow by hand. Hand edits would drift from what the tool produces, and the next formatter run would touch the same lines again. I also considered formatting only the lines I happen to be editing, but that leaves each file half in one style and half in the other. That is exactly what causes the churn, so the whole file goes through the tool. The test files that exercise these paths go through the same pass, so both sides of the checks stay consistent.

This has to be a pure layout change. I need to check a few spots by eye. In the `presentIcCode` guard, the order of the `&&` operands matters, because `yesNoDefaultNo` must only be asked once `guard`, `counter > 1` and `counter < CardImage::kSleMaxTries` all hold. Moving the operator to the line end must not reorder anything. The `.arg(counter).arg(counter - 1)` chain must stay attached to the same literal. In `WriteIcCardNumber`, `.arg(number.trimmed())` must still apply to the result of the whole parenthesised ternary, not to one branch. The Chinese message literals must come through byte for byte, since the tests compare them exactly. The same goes for the `m1FailureText`/`readerFailureText` choice on `selected` and the short-circuit order before `alreadyIssuedM1`.

Wrapped comments above functions, such as the note before `m1IssueReadBackFailure`, are probably left as they are by the tool, and that is fine. The important thing is that no comment gets glued onto code or changes its meaning. In the tests, the column comments next to `write`, `cardKey`, `at` and the rest describe the data rows, so they must stay on their own lines. Changes to the `newRow` chains can only be whitespace.

No new test is needed, because behaviour does not change. The existing tests are the check. These include the M1 test-window failure table, the SLE4442 and Mifare second-click scenarios, the IC resume-after-cut cases, and the sector-2 write-password failure that expects "写入密码失败" followed by the not-issued message. All of them must still pass with no edits to their expected strings, tries or trailers. If any expectation had to change, the reformat would have altered something it shouldn't have.